The engine's move choice has no bound on how long it may think. It cannot be cut short by "stop" or "quit", so a deeper search could overrun the clock. After each "go", the choice should end by a sensible cap taken from that go line, or at once when stopped.

Today HandleGo only derives MoveTime, the budget, through GoMoveTime, and then starts the thinking thread. ChooseAnswer calls Program.ChooseMove with the position alone, so the choice has no deadline and no way to see ThinkEvent. I add a second figure computed per "go". It is movetime when the line gives one. Otherwise it is the smaller of 1000 ms and a tenth of the side to move's clock, found through ParseGoTimes. When neither parses, it falls back to 1000 ms. I store it in a global next to MoveTime and default it to 1000 at startup. I keep it separate from MoveTime because the budget and the thinking cap mean different things.

A small clock makes the cap short. A clock below 10 ms gives 0, which should still produce a move, so the search probably needs to check that. A large movetime is used as is, with no 1 s clamp. Elsewhere, TMoveChoice must take the limits, ChooseAnswer must get the start tick, and the deadline and stop flag must be built from ThinkCap and ThinkEvent. Tests should pin the movetime path, the min-with-tenth on each side, and the 1000 ms fallback.